A simulated smart-card reader whose serial number happens to contain vendor-like text, such as "VID_2F3A", gets that serial rewritten when the device belongs to another vendor. The vendor number is pasted over the serial as well as over the real vendor field. Paths and hardware IDs should change only the vendor field and keep the serial exactly as given.

Right now `with_vendor` scans the whole text for every "VID_" and every "vid_" and overwrites the next four characters with the terminal's vendor digits. The serial is part of the device path that `platform::usb_device_path` builds, so a serial like "VID_2F3A" is probably hit by the uppercase loop and ends up as "VID_ABCD". The path then no longer names the device's own serial. The hardware-ID string has the same weakness, because anything matching "VID_" gets rewritten.

I want to anchor the rewrite on context the serial can't mimic. Each caller passes a marker: "\\VID_" for hardware IDs, where every ID gets rewritten, and "#vid_" for the path. In the path I stop after the first match, because the vendor comes before the serial. I also return early when the vendor equals `kVendorId`, so the maker's own devices are never touched. The digits can stay uppercase, since `device_path` applies the requested case to the whole path afterwards. The test adds a second reader with serial "VID_2F3A", vendor 0xABCD and an uppercase path. It checks that the vendor becomes VID_ABCD while the serial stays VID_2F3A.